Some list entries on a peripheral page write two register statements: a first one and a second one for another register. Today the placement of that second text among the fixed parameter slots is not defined or tested as a rule of its own. It can end up in an unpredictable place, or it can overwrite a slot that another register owns. The second text should follow a clear order: reuse the slot that already holds its register, else take the slot right after the first text, else the first empty slot. If no slot is free, it is dropped. It should never clobber someone else's line.

The page already has a rule for a single statement, pinned by the slot-rule test: StoreStatement finds the slot that holds the register or a free one. A list item that produces a second statement (in the cases, TPR first and PRE second) needs its own rule. The second text should stay next to its partner when it can, so the generated lines read as a pair. It must also never overwrite a slot that holds another register. I expose a protected StoreSecondStatement(text, comment, firstSlot) that returns the slot it used, or -1. The test harness surfaces it with a using-declaration, the same way it does StoreStatement.

The order of preference is this. First comes the slot already holding the second register. Then comes firstSlot + 1, but only if it is empty. Then comes the first empty slot. I considered simply reusing StoreStatement's rule, but that loses the "next to the first text" preference, so a dedicated helper is cleaner. Edge cases matter here. A firstSlot of -1 means there is no first text, so the fallback is the first empty slot. When the first text sits in the last slot, its "next" is out of range and must not wrap or index past the end. When every slot belongs to another register, nothing changes and the result is -1. An empty text is a no-op that returns -1.

The test uses a policy with slotCount 4 and runs each case. It checks both the returned slot and that only that one slot in m_paramLines changes to "PRE=1", with every other line untouched. A separate check covers the empty text. Alongside this, the screenshot helper header now lives under support instead of pages/system. The tests that include it need their include paths updated, and other includes of the old path probably need a look too.